When the cable is lost during a job, the watcher thread today calls _exit(2) straight away. The job gets no chance to stop cleanly, and the cable is not released in an orderly way. A lost cable should instead ask the running job to stop. A request exchange that is underway should then stop sending and polling quickly, report no answer, and not reopen the cable.

At present the monitor's watch loop calls endForLostCable when monitor_cableLost is true. That clears the line, runs the report callback, flushes, and then _exit(2). I am replacing that with a stop request through os_stopRequest, so monitor_start loses its report parameter and its callers probably need a look. In this file, app_request_sendAwait loops over APP_SEND_TRIES sends, and pollForAnswer does APP_POLLS_PER_SEND pause-and-response polls. Nothing in either loop checks for a stop, so a job would keep sending until every try is spent.

I am adding an os_stopRequested check to both loop conditions so that each one breaks at the next iteration. I am also checking it before the unanswered callback, so no "retries left" message reports on a job that is already stopping. app_request_exchange returns false before cable_open when a stop is already pending, so a stopped job does not open the cable again. A stop that arrives mid-exchange still reaches cable_free, because sendAwait returns normally. The header comment needs to say that a stopped job returns false. The simulator gets a "stop after=N" directive, and tests should use it to check that a stop after N writes sends nothing more, gives false, and skips the unanswered callback.